When the user's icons folder holds something named like an icon that is not a regular file, the look-up goes wrong. It might be a folder called "box.png", or a named pipe called "tube.png". The look-up should treat such an entry as absent and fall through to the program's own icons folder straight away. Both the plain look-up and the shared-marker look-up need this. A pipe that never gets a writer must never stall the look-up, and above all it must not stall it while the lock on the shared pictures is held.

Today an icon look-up checks the user's folder first and then the program's folder. From how this bug shows up, the check probably asks only whether a name exists at the path, or tries to open it, and does not ask whether it is a regular file. A folder with the icon's name would then be taken as the icon and fail to decode, instead of letting the program's copy be used. A FIFO is worse. Opening it for reading blocks until a writer appears, and in findSharedMarker that wait would happen with the pictures' lock held, so every other thread looking up markers would freeze too. The elevations lookup has the same hazard and is getting the same treatment, so this is probably a shared candidate-file check that both paths need.

The fix belongs where a candidate is judged. Before opening anything, I stat the path and accept it only if it is a regular file. If it is not, the look-up moves on to the next folder. Relying on a decode failure to fall through is not enough, because the open itself is what hangs on a pipe.

The test puts a folder named box.png and a pipe named tube.png in the user's folder. The real icons go in the program's folder. It checks that found() and findSharedMarker both return the program's colours. Each pipe look-up is wrapped in returnsWithin, so a hang fails the test instead of stopping the suite. On platforms where orbtest::makePipe cannot make a pipe, the test skips the pipe half once the folder half has been checked.